The distant houses in the lit-fir-at-dusk scene do not read as houses. Each one is a plain dark rectangle with a soft orange glow smeared over its middle, placed up at about 64% of the image height. They should look like small snowy cottages, each with a pale pitched roof and one crisp lit window. They should also sit a little lower so they settle among the hills.

Right now paintLitFirAtDusk draws five houses inside a loop. Each is a rectangle at h * 0.64, w * 0.05 wide and h * 0.04 tall, with the x position jittered by random.range. The only detail is a glow of radius 8 centred on the house. Nothing gives the shape a silhouette, so at distance it is just a blob with a halo.

I'll move each house down to h * 0.71 and shrink its height to h * 0.035. On top I'll add a triangular roof in a pale blue-white, so it reads as snow. The roof overhangs each side by w * 0.006 and peaks h * 0.025 above the wall. I'll also add a small solid window rectangle just below the roof line, with a dimmer glow of radius 9 behind it. The glow colour keeps its hue but drops its alpha to 140, and the window itself is painted last so its edges stay crisp.

Since glow may change the painter's pen, I'll reset the pen to Qt::NoPen both before the house and before the window. A roof drawn over a leftover pen would get an unwanted outline.

The random.range call still happens exactly once per house. That means the sequence of random draws is unchanged, and later random-based elements won't shift. A regression render should confirm the roofs stay inside the frame at small widths and that the houses now sit in front of the hills drawn at h * 0.68.